In the table-driven thermal parser test that checks every command by code and length, a failing assertion does not reliably say which case broke. Only the event-count check mentions the input stream. Every failure in the loop should show the stream of the case being tested, so failures can be diagnosed without extra debugging.

Right now the loop in EveryCommandByCodeAndLength tags only one assertion with case context. That is the ASSERT_EQ on s.events.size(), which streams an emu::hexBytes dump of c.stream and needs an awkward empty-string check before it can take a pointer. Every other check in the loop reports nothing about which case it came from. That includes the s.ok check and the EXPECTs on command and offset, and those are the ones most likely to fail when a single command's length or code is wrong. Since the cases differ mainly by their byte stream, a bare failure is hard to trace back to its case.

I'll put a SCOPED_TRACE with testing::PrintToString(c.stream) at the top of each case, before the inner loop over piece sizes. That way every assertion in both feed modes carries the stream. The per-assertion hex dump then becomes redundant, so I'll drop it, along with the empty-pointer special case. PrintToString handles empty strings without trouble. It does print the bytes escaped, not in the hexBytes format. That is fine for identifying the case. Test behaviour itself doesn't change, only the failure messages.